A spawn point placed in the world editor spawns nobody: it matches no player query of any game mode or team. A map made in the editor therefore fails the new map check, or plays with no one ever spawning. A freshly placed point should spawn players straight away in every mode and for every team, and the map maker can then narrow it down.

Today WorldEditor::MakeEntity sets only the x and y of a new SpawnPoint and leaves its mask at its default, which is probably empty. SpawnMask::Contains holds only when the point carries every tag of the query. A query such as Player|Deathmatch|Team0 therefore never matches, and the map check reports "no player spawn point". Giving the point just Player would not help, for the same reason: it would still lack the mode and team tags. The new point has to carry every tag a player query can ask for, meaning Player, FreeForAll, each of Team0 to Team3, and each mode. It must not carry Objective, so it never counts as a flag.

I'll put this as a static SpawnMask::ForNewPoint beside Contains and Read, built by Parse from the tag names. That keeps the list next to the mask's own parsing rather than in the editor. The editor then assigns it when it makes a point. One thing to watch: if a mode or team is added later, this string must grow with it. A test should make a point the way the editor does and check that it contains a player query for each mode and team, that it fails an Objective query, and that the map check accepts a map whose only player points come from the editor.